The main event list sorts only by magnitude and by date/time. Clicks on the region, latitude, longitude and depth headers do nothing. People who have set a home place also cannot see how far each quake is without hovering over a row to read its tooltip. I want every column to sort when its header is clicked, each starting in the direction that makes sense for it: largest first for numbers, A to Z for region names, newest first for time. I also want a distance-from-home column, nearest first, that appears only while a home place is set.

Today the header describes the list with a table of seven columns, each giving a header text number, a width and an alignment. The sorting code keeps its own private column numbers for magnitude, date and time. IsSortableColumn accepts only those three columns. NextOrder always starts a new key in descending order, then goes to ascending, then back to classic order. Date and time count as one key, because every column other than magnitude that is allowed to sort is date or time. The magnitude cell alone gets a numeric sort key, parsed by MagnitudeSortKey in the C locale. So the missing sorting is not a sort engine problem. The code simply has no knowledge of how the other columns compare, or which way they should go first.

I want one place that describes a column fully, so the sort code stops keeping a second list. I'll add an enum with the column indices and extend EventColumn with a sort kind (Number, Text, DateTime) and a first-click order. I'm putting the distance column at the end of kEventColumns with header text 10, so kEventColumnCount becomes 8. A static_assert will keep the array and the count in step. NextOrder can then read the clicked column's first order and flip it on the second click. The date/time grouping becomes a check that both columns are of the DateTime kind, not "anything but magnitude". IsSortableColumn becomes a plain range check. I'll rename MagnitudeSortKey to NumberSortKey, because latitude, longitude, depth and distance all use it.

The region has to sort as text, and the C locale would order it by code point. I'll use a QCollator built from the UI language: case-insensitive, numeric mode so "10" comes after "9", and English if the locale comes out as C. Latitude and longitude sort on the numbers they show. Their texts carry trailing spaces, which strtod already tolerates.

Distance doesn't come from the event text; it depends on the home place. So EventRowView gains an optional distanceKm next to the tooltip, AlertRowView fills it, and InsertEventRow writes it into the new last cell. With no home place, or no position for the event, the value is empty, and those rows need a sort key that puts them last or first consistently. I'll add ShowDistanceColumn to hide or show the column. SetUpEventList starts with it hidden. If the list is sorted by distance when the column is hidden, the classic order has to come back. Otherwise the list would be sorted by a column nobody can see and whose indicator is gone. The code that calls this when home settings change still needs a look.

Other pieces follow from this. MakeItem has to tell each item its column so the item knows how to compare. SetSortKeys sets numeric keys for latitude, longitude and depth. The comments on SetUpEventList, EventRowView, AlertRowView and InsertEventRow should name the distance.

The tests should pin down the click cycle for each kind. Region should go ascending, then descending, then classic. A number column should go descending first. Distance should go ascending first. Clicking column 8 or column -1 should change nothing. Date and time should still share a cycle. The NumberSortKey cases should still read "4.5" and " 3.2x" in any locale. A set of quakes that each column orders differently, including an accented region name and one with a number in it, should check that each column's sort puts the rows where expected.